When a backup is killed partway (power loss, a kill, a crash), its half-written temporary copy stays in the backup folder for good. Later backups neither remove nor mention it, so each interrupted run can leave a copy the size of the database, and over time the folder fills the disk. A backup should clear the unfinished copies that earlier, interrupted backups left, without touching one that another backup is still writing, and its report should name what it cleared. The integrity check on the copy should also keep its sorting work in memory.

Today backupDatabase names a temporary file after the backup with ".tmp". It creates the file empty and owner-only, closes it at once, lets the database fill it, checks the copy with PRAGMA integrity_check, and then probably renames it into place. Every failure path it controls goes through dropTemporary, which removes the file. A process that is killed skips all of that, so the ".tmp" file stays. keepNewest counts only finished backups, so nothing ever removes such leftovers.

The hard part is telling a dead backup's file from a live one's, because two backups may run at once, for instance nightly and a manual one. An age test alone is not enough: a large copy can take longer than any fixed age. So I want each backup to keep its temporary file open and hold an exclusive flock on it until it returns. I keep `made` open instead of closing it and lock its handle. The QFile closes when the function ends, and the kernel drops the lock when the process dies, however it dies. A later backup opens each candidate read-only and tries LOCK_EX | LOCK_NB. Only if that succeeds does it remove the file, and it keeps the descriptor, and so the lock, until after the removal. A pid file or a lock file beside the copy would need its own cleanup and could go stale itself. The flock on the copy cannot outlive its holder.

There is a short gap between creating the file and locking it. For that gap I also skip any candidate written less than 60 seconds ago. A live backup has either just made its file or has held the lock since, so the age test and the lock together cover both cases. Candidates must match a backup's name followed by ".tmp", checked with isBackupName on the name without that suffix, so other files in the folder are never touched. I list hidden files too, in case backup names are hidden. If the lock call on our own file fails, I ignore the result: the backup still works, and only a later cleanup loses its protection for that file.

The sweep runs after the Exists check and before our own temporary file is made, so it never sees our file. Its list goes into the Outcome as a new stale field, which has to be added to the struct in the header. describe then adds ", removed the unfinished …". On the failure returns the list is not reported, though the files are already gone. That seems acceptable, but I note it.

Separately, integrity_check sorts while it checks the indexes. I set temp_store to MEMORY so this sorting does not spill into temporary files elsewhere, which could land on a full or different filesystem. I also note in the comment that the copy must be read with a read call per page and not through a memory map. Through a map, a disk read error would end the program instead of failing the check. It is still worth a look that nothing sets mmap_size for this connection.

A test should pin down these cases. A backup-named ".tmp" file older than a minute and unlocked is removed and named in the outcome and in describe. The same file written just now stays. One held under flock by another descriptor stays, whatever its age. A ".tmp" file whose stem is not a backup name stays. Our own temporary file never appears in the stale list.